The test server's reply and request-record structs have trailing comments padded into a wide shared column. The layout doesn't match the rest of the codebase, which is being brought onto one consistent formatting style. The structs should follow that style, so that running the formatter leaves them alone and later edits don't produce alignment-only noise.

In TestReply and TestRequestRecord, each member carries a trailing comment. Extra spaces push every comment out to a common column. That column is wider than the longest declaration needs, so it looks hand-aligned rather than formatter-aligned. Other files are being reformatted in the same sweep: braces on their own line for function bodies, four-space indentation, leading commas in constructor initializer lists, binary operators at the start of wrapped lines, and one space before a comment that closes a namespace. Here I only realign the comments. Within each run of consecutive commented members, each comment should sit one space past the longest declaration in that run.

In TestRequestRecord, the uncommented bytesToSend member splits the comments into two runs. So request and target align with each other, and the three after bytesToSend align among themselves. That is what the formatter's consecutive-comment alignment produces. Member names, types, defaults and comment wording stay exactly as they are. Nothing is added or removed, so behaviour cannot change. The useful check is that the code still builds and that running the formatter over the file afterwards changes nothing.